When the desktop game loads one of its own level sets by a relative name, such as levels/default.txt, it looks for the best-times file relative to whatever folder the player launched it from. That folder can be anywhere. The game either leaves a levels folder with a .hi file in it behind, or it cannot save best times at all. On the desktop, best times for relative sets belong in the player's own data folder. Sets named by an absolute path, and the handheld build, should keep their current behaviour.

Right now a relative level set resolves beside the game, but its best-times file is the set's name with the extension swapped for .hi, taken relative to the working folder. The existing test hides this. It makes a levels folder inside the temporary directory, changes into the temporary directory, and expects "Using high score file: levels/default.hi". Without that folder the file cannot be created, and the player probably sees the warning that best times will not be saved. On an installed desktop game the working folder is arbitrary, so this is the wrong place for the player's records.

The console side already gains console_player_file, which names a file beneath $XDG_DATA_HOME/gyrotube, or ~/.local/share/gyrotube, and can make the missing folders with mode 0700. On the handheld it always returns null. The level-set code should use it when a set's name is relative. When that function returns null, whether on the console or because there is no home folder, the .hi name stays as it is today. An absolute set keeps its .hi beside it. I am keeping absolute paths out of the player folder on purpose: a set the player points at by full path already has a known, probably writable home. Relative names are the ones that drift with the working folder. I'll route this through game_best_times_file(level_set, make_folders) so the naming can be tested without loading anything.

There are edge cases in the name itself. A set with no extension ("set") becomes "set.hi". A dot in a folder name must not count as an extension, so "/abs/dir.x/set.lvl" has to become "/abs/dir.x/set.hi". XDG_DATA_HOME is ignored unless it is absolute. With both it and HOME unset, the relative name comes back unchanged. The folders are made only when the file is actually about to be opened, never when the name is merely computed.

The load test needs to change. It sets XDG_DATA_HOME to a folder inside the temp dir through the new ScopedEnv fixture, so the real home is never touched. It makes the levels folder only on the console build. The test's PLAYER_FOLDER switch keys off GYROTUBE_CONSOLE, like the rest of the platform split. I'll move the chdir back to the original folder up to right after the load. That way a failed expectation can't leave later tests running in a deleted directory, and the expected path can then be absolute.

The load test should pin down four things. The high-score line names player/gyrotube/levels/default.hi on the desktop. The "will not be saved" warning is absent. The file exists after the first load. No levels folder appears in the working folder. A separate table-driven test should cover the naming. It unsets HOME for the whole test so the null-XDG cases really have no player folder. It then checks relative and absolute sets, with and without an extension, giving the expected result for each platform and freeing each returned string.